The studio window has no registered views for the inpaint editor or for the image menu's tools. Opening inpaint on an image, or reaching tools like variations and motion clips from the image menu, therefore has nothing to show. Both should be available as studio areas, alongside the sketch editor.

Right now registerStudioAreas registers generation, cases, sketch, canvas, model tools, generation controls and the rest. Nothing covers the inpaint editor or the image-menu tools. WindowActions already carries openInpaint, applyInpaint and applyOutpaint, and I'm grouping generateVariations and kenBurns with those region edits. Without views, though, these hooks have no UI to drive them. The simplest fix follows the existing pattern: include InpaintLayer.h and ImageMenuToolsArea.h, then call registerInpaint and registerImageMenuTools. I'll put both right after registerSketch, because inpaint is a sibling editor layer over the whole window. They also need to come before registerCanvas, which probably matters if registration order affects lookup or stacking. I should confirm that.

Other pieces go with this. The board list needs inpaintBoards(scratchDir) declared and added so the editor can be previewed like sketchBoards. SketchToolButton gets setSymbol so a tool such as auto-select can show its state, for example an hourglass. A test should check that both new views resolve from the registry after registerStudioAreas runs. It should also check that the inpaint boards build with a scratch directory.